Every front-end screen test fixture (tournament, challenge, shop, help, and the base front-end fixture) carries its own copy of the same loop that reads interface sources from assets/interfaces and compiles each one into its numbered slot. The copies have already drifted in formatting. The loading should live in one shared place so each fixture only lists the interfaces it needs.

Today each SetUp builds a vector of Interface, loops over a list of names, builds the path from KV_SOURCE_DIR, gets the slot from interfacedata::interfaceNumberOf, and calls compileInterface under ASSERT_TRUE. The failure message is the name followed by the error. The tournament fixture uses a local id variable and the others index inline, but the behaviour is the same. I'll make one static helper on FrontEndTest, next to readText, that takes the vector and an initializer_list of names. That needs <initializer_list> in the header.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to call load on a partly compiled set. Each vector keeps its own size (7, 38, 43, 46, 52), and the slots come from the file numbers, so the sizes must still cover the highest number in each list. The existing screen tests serve as the check. They should pass unchanged, and a bad interface source should still fail SetUp with the file name in the message.